While a file is patched, the progress display names a temporary file instead of the file the player knows. During the longest step, writing the new content, it shows no text at all. The display should name the real target file and say that the file is being updated. If the string table lacks the newer text, it should fall back to a generic "updating data" message in the table's language.

In PatchFileCommand the loading report passes temp.c_str() as the file name. The file is read where it sits, so the name the player should see is target. I also keep temp in the abort message when the mapping is unusable, because that path is the one that failed to open. The other problem is that ApplyDelta receives an empty string as its text, and ApplyDelta drives the progress display for the longest part of the run. That step therefore shows nothing. I want it to pass an expanded "&IDS_PROGRESS_UPDATING_FILE&".

Older string tables may not contain that key. ExpandedText probably hands back the key itself when it finds no entry, and showing a raw "&KEY&" would be worse than showing nothing. I add a small helper, ExpandedTextOr, that falls back to "&IDS_PROGRESS_UPDATING_DATA&" when the key comes back unchanged, so the text stays in the table's language. A hardcoded English fallback would break localisation. I expand the text into a std::string before the call so its c_str() lives for the whole of ApplyDelta. Tests should check that progress reports the target name, and that the update text appears for a table that has the new key and for one that does not.